The GL test helpers keep Mesa's libraries loaded by listing exact library names, a pinned LLVM version and an x86_64-only driver path. This ties the tests to one machine's layout. Mesa's process-long allocations must still be attributable so LeakSanitizer suppressions match, without this brittle list.

Today the helper header defines an inline constant, kSystemGlLibrariesPinned, whose initialiser runs pin_system_gl_libraries() at static-init time. That function calls dlopen with RTLD_LAZY | RTLD_NODELETE on libGL.so.1, libGLX_mesa.so.0, libglapi.so.0, libLLVM-15.so.1 and a swrast_dri.so under /usr/lib/x86_64-linux-gnu/dri. It ignores each result and always returns true. The aim, per its comment, is that Mesa stays mapped after the last display connection closes, so LeakSanitizer can still name the library behind the driver's allocations. On any system with a different LLVM version, architecture or driver path, the dlopen calls for the mismatched names quietly fail and the suppressions miss again. The workaround also only helps code that includes this header.

I am removing the pinning and the <dlfcn.h> include from the test header. The PlatformGlContext constructor's body is being split into open_window_and_context, and keeping the driver resident probably belongs there, next to where SDL's video subsystem is opened. I still need to confirm that the context code really covers it and that nothing else refers to kSystemGlLibrariesPinned. A test should run the GL suites under LeakSanitizer and find no unsuppressed Mesa leaks after contexts are torn down.